HttpClient::send always advertises compression support and silently decompresses responses, so the body it returns differs from the bytes the server sent and disagrees with the reported Content-Encoding and Content-Length headers. Callers need the body exactly as sent, with no encoding requested unless they ask for it.

Right now send sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes curl add an Accept-Encoding header listing every encoding it was built with, and it transparently decodes the response before on_write sees it. Meanwhile on_header still records the server's Content-Encoding and Content-Length, which describe the compressed form. The returned response therefore contradicts itself. A caller that sets its own Accept-Encoding header, or checks the body against a checksum or length, probably gets decoded bytes it did not ask for.

I am dropping the option entirely rather than setting it to "identity". With the option unset, curl sends no Accept-Encoding of its own and decodes nothing. A caller-supplied header should then pass through untouched, though I still need to check how request headers are attached. A server that compresses anyway will now hand back compressed bytes, and decoding becomes the caller's job. I also need to look for callers that relied on automatic decompression.

A test against a local server should pin down three things: by default the request carries no Accept-Encoding header; when the caller supplies the header, the body is the raw compressed bytes; and the body length matches the Content-Length header.